When a look-ahead commits a multi-token value near the end of a turn's token budget, the value is fed whole and then trimmed afterwards. Trimming rewinds the engine, feeds the kept tokens again, replays the grammar and recomputes probabilities. This is fragile and can mark the engine as failed. A look-ahead commit should never pass what is left of the budget, so the turn stops exactly at its budget. The recorded tokens, engine state, grammar and probabilities must all agree.

Today `lookahead_step` measures `left = s.max_tokens - s.tokens_generated` up front. Only when `left < 24` does it capture a carry snapshot. It then lets `enum_lookahead` or `rollout_lookahead` commit a whole value. If more than `left` tokens landed, it cuts `call_ids`, `call_token_probs`, `history_ids`, the counters and `n_past`, rebuilds `log_prob_sum`, restores the snapshot, refeeds the kept tokens and replays the grammar piece by piece, ignoring what `accepts_text` returns. That is a lot of undo work for something better prevented. The fix is to cut where the value is chosen. In `enum_lookahead`, after `guard.restore()`, I take the winner's tokens only up to what is left of the budget. I feed and commit those, size `probs` to them, and check the grammar on `joined_pieces` of the kept tokens when the value was cut. A prefix of text that already passed should still pass. Rollouts are said never to pass what is left of the budget. I pin `kRolloutBudget >= kMaxRolloutTokens` with a static_assert, then strip all the undo logic from `lookahead_step`. I still need to confirm in `rollout_lookahead` that it really caps at the remaining budget.

One edge case matters. If nothing is left, the cut gives an empty or negative range, and `probs[0]` would be out of bounds. I need to confirm the step loop never calls a look-ahead once the budget is used up. A test should give an enum value longer than the remaining budget. It should then check that `tokens_generated` equals `max_tokens` and that `call_ids`, `history_ids`, `n_past`, the grammar and `log_prob_sum` all match the kept prefix. A second test should cover a rollout near the budget.